When a run's events fail to record and the tool exits with the not-recorded status, the run journal still holds no trace of that failure. Anyone reading it later sees a run with no sign that its result never reached the caller. The journal should note that the outcome went unreported. It should also be told the run's wait time when it is opened.

Right now the finished handler prints the report, then calls exit with kNotRecorded if `events` exists and has failed, and with the print status otherwise. The journal opened earlier via RunJournal::open never finds out about that outcome. Its entry for the run can therefore look complete even though the caller got kNotRecorded. I want to compute the final status once, and if a journal is open and the status is kNotRecorded, call a new `notReported()` on it before exiting. Keying on the final status, and not on `events->failed()` directly, keeps the journal in step with the exit code the caller sees. That also covers the case where printReport itself returns kNotRecorded, if it ever can; that still needs a check.

RunJournal::open also gains `settings.waitMs` as a third argument, so the journal class needs both that signature and `notReported()`. A test should check three cases. A failed event sink with a journal marks the run as not reported. A clean run leaves it unmarked. With no journal, nothing is touched.